The public Reconstruction wrapper has no way to get IR frames, dual-frequency distance with saturation data, or the ZQ70 register lists, even though callers need them. Lookup-table devices also get -1 from depth. Expose these operations so applications can reach them.

Reconstruction is a thin pimpl facade, and every public method just forwards to impl, as SetFlipMode and OpenTrailFilter do. The impl side is gaining IR extraction, dual-frequency distance (GetDistFromDualFreq) and GetZQ70Reg. In the same work, ReconstructionImpl::GetDepth stops returning -1 for lookup-table devices. The single-buffer overload now calls GetDepthLookupTable, and the four-buffer one calls GetDepthLookupTable4 with only b0 and b2, since those hold the distance frames and either may be absent. The facade still doesn't reach the new impl calls, so users can't use them.

I'll add one-line forwarders that mirror the existing GetDepth pair: a single raw-buffer GetIR and a four-buffer GetIR. I'll also add GetDistance, which maps to GetDistFromDualFreq and passes two saturation outputs, and GetZQ70Reg, which takes count by reference. The matching declarations need to go in the public header. Tests should check that each wrapper returns impl's result. They should also check that lookup-table devices no longer get -1 from depth, including the four-buffer call with b0 or b2 null.